When `frc diff` is given a file that does not parse, the tool currently lets a library parse warning through, and the test has to swallow it. The failure should be reported once, on stderr, naming the file and saying plainly that it is not a configuration file. The check should also match what the configurator does.

Today `readValid` builds a `QKel::Pb::Configuration::File` wrapper, calls `load`, and then parses the same bytes again into `record`. When the bytes are broken, the wrapper's `load` writes "Failed to parse incoming Configuration::File data." as a Qt warning. That is why the diff test calls `QTest::ignoreMessage` for it. The wrapper tree is also more than the tool needs. I would rather parse into the plain record once. If parsing fails, the error is `LOAD_ERROR__PARSE`. If it succeeds, I run the same static checks the configurator runs on a record. `loadErrorText` then has to accept either the wrapper or the plain record, because both give version and checksum, so I make it a template. Any other callers probably still need a look to confirm they compile.

On a parse failure the record may be partly filled. The parse branch of `loadErrorText` probably does not read version or checksum, so that should not matter. The test should pin three things: exit code 2, stderr containing "broken.frc: not a configuration file (it does not parse)" with the path prefix, and no need to ignore the library warning. It should print stderr when it fails.